Finding a row by its ID reads every row of the view. The grid does this on every move, and locate and lookup on the ID field work the same way, so large tables get slow. A row should be found by its key without scanning the whole view. Callers also need a way to ask where a given key sits in a view.

Today findInView compares the target with each row's cell. The grid looks its chosen entry up by ID on every move, so every move costs a pass over the whole view. Separately, TableHandle::post works out where a posted row goes with its own upper_bound over m_view. Views and the image's order keep their rows in ascending rowid order. For a table keyed by an autoincrement ID the rowid is the ID. So a binary search over rowids answers the ID question. I will put two searches on TableImage, findRowid and placeOfRowid, both taking a span of RowSlot so they work on m_view and on ViewRows' rows alike. post will use placeOfRowid in place of its hand-written search.

findRowid must return the first place whose rowid matches and count dead rows, matching what order() exposes. placeOfRowid goes after every row whose rowid is not greater, so a new row goes last when nothing is greater. In findInView, a target only maps to a key when it is whole and below 2^53. Otherwise the scan stays. Tests should cover a missing key, an empty view, a first or last key, a fractional or huge double, and a dead row.